The built-in e-mail and phone detectors restate their patterns for the project's own regex layer. Today there is no way to check those restated patterns against the dialect's reference engine. Tests need to reach the compiled patterns directly, so that any divergence in spans shows up.

The contact detector header exposes only the two rules, email_rule and phone_rule, and the detect functions. The compiled patterns they run on stay internal. A new comparison test runs patterns through our UnicodeRegex and through the reference-engine oracle on a shared corpus, then compares spans. It cannot feed the detectors' own restated patterns in without a way to reach them. So I'll declare email_pattern() and phone_pattern(), each returning a const UnicodeRegex&, probably backed by function-local statics in the implementation so they compile once.

The e-mail pattern has a wrinkle that the header comment should record. The built-in layer refuses a trailing \b, so the restatement consumes a look-ahead and reports the real address through a `__span` group. A test comparing it with the oracle must use that group's span, not group 0. The header needs the unicode_regex include for the return type. The test should pin span-for-span agreement on the Korean, English and full-width corpus.